A calculator window's work cannot be kept in a job file today. Closing a window or quitting loses what it shows: the typed values, solved results, out-of-date marks, non-number flags, the chosen machine and the page in view. Saving, reopening a closed window, or recovering after a crash should bring each window back exactly as the user left it.

The job-keeping side expects every operation window to implement the JobWindow interface. It needs a record of the window, a way to restore one, and a change listener so it can tell when the job is dirty. CalculatorWindow already holds its operation, its pages and an optional Machine. Each CalculatorPage is getting its own save and restore into a page record, plus its own listener. So the window only has to gather the pieces: the operation name, the shown page, the machine and one page record per page. On restore it hands each record back to its page, sets the machine and shows the saved tab. I restore the machine the record holds rather than looking up the user's list by name, because the job's limit checks were made against that machine and it may no longer exist or may differ.

Edge cases need care. The page counts of the window and the record may differ, so I loop over the smaller of the two. A saved shownPage that is negative or out of range must be ignored, and so must a window without tabs. The window's listener is forwarded to every page, wrapped so a later reset of m_changed is respected. A test should type, solve, leave stale results, a non-number and an exceedance. It should then save, close, reopen and reload, and compare every field's text, tooltip, colours, font and enabled state.